While the server waits for every player before the first stage, the waiting screen is drawn again only when the number of joined players changes. A spectator admitted during that wait gets no fresh picture and sees nothing until a player joins. The screen should also be redrawn whenever a new spectator is admitted, so every spectator starts with a current picture.

Right now waitForEveryPlayer polls slots.joined and redraws the still stage plus the waiting screen only when that count differs from the last one drawn. The redraw reaches whoever is listening at that moment. A spectator whose queue opens after the last picture therefore has no picture until the player count moves. That may never happen if the remaining players join slowly. I'll track spectators the same way as players: read an admitted count from the spectator slots each poll, and redraw when either count differs from what was last drawn. Counting admissions instead of current spectators matters, because a leave followed by a join leaves the size unchanged yet still needs a picture.

I pass the spectators as a nullable const pointer that defaults to nullptr, so other callers keep working. With no spectators the count stays 0 and the old behaviour holds. prepareRace passes &server.spectators. The header comment should describe the new trigger. A test should check that admitting a spectator with an unchanged player count causes exactly one extra redraw, and that a null pointer behaves as before.